The table-proxy API still takes a leading owner-node argument on TableByName and on the TnxSqlTableProxy constructor. Callers such as this benchmark pass nullptr there every time. Now that owner-node tracking is being dropped from the SQL layer, the parameter does nothing and only adds noise. This benchmark needs to open tables and wrap result cursors through the slimmer signatures so that it keeps compiling and behaves exactly as before.

The benchmark does two things with table proxies. In readAll it wraps a statement's result cursor in a TnxSqlTableProxy created with platform::create, passing nullptr as the first argument before the database proxy, cursor, name "result", an empty key, somReadOnly and false. In main it opens the "p" and "pi" tables through proxy->TableByName with a leading nullptr owner. The database layer is dropping that owner parameter. It is going out of TableByName, sdpNewTempProxy, nxSqlOpenMetaTable, nxSqlOpenTempTable and, probably, the TnxSqlTableProxy constructor itself. Once that happens, this file no longer compiles against the new signatures.

The fix is mechanical: remove the leading nullptr at both call sites and leave every other argument in the same order. I could keep a defaulted owner argument for compatibility, but it would be dead, and the other benchmarks and the test engine are being updated the same way, so a clean break is simpler. Since nullptr was always passed, nothing that depended on the owner changes here. I still need to look for any other callers that pass a real owner. The check is simply that the benchmark builds and reports the same row counts and sums as before.